The source files are out of line with the project's formatting style. Several short if/else chains sit on one line, stream messages break in odd places, and one ternary wraps awkwardly. Other files have the same problem: brace placement, parameter wrapping, the order of using-declarations, and comment alignment. Running the project's formatter today would produce a noisy diff, and that hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that later formatting checks come out clean.

In this file, search_path walks along a chain of degree-two vertices. Its error message for a vertex that is not a corner is split across two stream insertions in a way the formatter would not produce. Its neighbour choice is written as three one-line if/else branches. perturbate_bf writes the ring-extremum classification, '-' when every ring value is greater and '+' when every one is smaller, as one-line branches too. In extract_SQ, the ternary that builds the cut mesh wraps mid-call. All of this is style only. The files have drifted from what the formatter produces, probably because they were edited by hand.

I will reformat rather than rewrite anything. Each branch body goes on its own line under its condition. The two pieces of the message break at a stream operator. The cut-mesh ternary moves to a continuation line after the assignment. The message text does not change: "the intersected " is followed by "  vertex is not corner.", and that keeps the double space. Conditions and values stay exactly as they are. These are the same '-'/'+' assignments, the same v = nb[0] / nb[1] / return 0 logic, and the same nullptr fallback when cut_faces is empty. I will not bring in braces or restructure the branches, because that goes beyond what the formatter would emit.

The other changed files need the same pass. One needs Allman braces on function definitions. Parameter lists must be rewrapped to the column limit. The using-declarations in the test header must be sorted, and the trailing comments realigned. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter check reports nothing for these files.